When a user who lacks permission to open a disk runs the command-line tool, it fails with a bare system error such as "Permission denied", as if the disk itself were at fault. The desktop's own disk tools handle the same case by asking the system's disk service for access. The command-line tool should do the same, so ordinary users can image and restore disks. When the system still refuses, the message should say plainly that the system did not allow access to the disk.

Today the CLI's main calls run directly. Every block device is opened through FileHandle::open. A user without rights gets EACCES or EPERM, and the open-failure branch prints describeError(failure->error) after "cannot open the destination/source". The platform layer is getting a pluggable device opener: the raw disk, uncached-read and buffered companion paths now go through openBlockDevice for block devices, and the GUI installs udisks::openDevice right after creating its QApplication. The CLI has to do the same, or it keeps the old behaviour. Talking to UDisks goes over the system bus, which needs a Qt application object. So main first constructs a QCoreApplication from argc/argv and then calls setDeviceOpener. A plain QCoreApplication is enough because there is no window. I set the opener process-wide in main rather than per call, so that every open through openBlockDevice picks it up.

For the message, I use platform::accessRefused(error, path) to tell a refusal apart from a real device fault. On a refusal the text becomes "the system did not allow access to the disk (…)" and still includes the errno description for scripts. Other errors print as before. The exit code stays kExitUsage. A test should check both wordings: the refusal one for a device the user cannot open, and the unchanged one for, say, a missing path.